The UCI engine advertises a Hash option and a Clear Hash button, but neither does anything: the search keeps no table between or within searches. Setting Hash is accepted and then ignored, and Clear Hash is a no-op. The search also knows nothing of the game's earlier positions, so it cannot see repetitions coming from the moves given in "position". We want Hash to really size a transposition table that the search uses. Clear Hash should empty it, and a new game should start clean. Repetitions through the game's moves should count in the search. Info lines should report how full the table is (hashfull).

Today the session in Answer and SetOption only validates "setoption name Hash" with spin(1, MaxHashMb) and throws the value away. "Clear Hash" falls into a branch whose comment says nothing is kept between searches. "position" stores just m_position from ReadPosition. "ucinewgame" resets the driver and the position. DefaultHashMb and MaxHashMb live privately here, only to print the option line and to bound the spin. Below the root, the UciSearch tree is the engine's own AlphaBeta, with no table and no history.

The tree below the root moves to GameSearch, which carries a TranspositionTable and the game's history. The table is owned by SearchDriver, so it survives between jobs. Resizing or clearing it while the worker is searching would race. So the handler thread only records a request: SetHashSize clamps and stores the size under the mutex, and ClearHash sets a flag. The worker applies both before starting the next job. A resize counts as a clear, so the flag is then dropped. NewGame already sets m_freshEngine, and I have the worker also clear the table at that point, so the handler needs nothing extra. The Hash limits move into the driver's header as DefaultHashMegabytes and MaxHashMegabytes, because the driver both sizes the table and clamps to them. The session's option line uses the same names.

For repetitions, ReadPosition returns a GameHistory alongside the position. The session keeps it in m_history only when the position is accepted, so a refused command leaves both untouched. It is reset on ucinewgame and copied into SearchJob.history by Go, then into UciSearchSettings.history. SearchProgress gains hashfull, and the counters append "hashfull N" only when the value is not negative. Other producers of progress can therefore leave it out.

Tests should pin down several things. Hash is advertised with default 16, min 1 and max 4096, and a spin outside those limits does not reach the driver. Clear Hash and ucinewgame empty the table before the next search. The history from "position ... moves" reaches the job, and a refused "position" keeps the previous history. Info lines carry hashfull when the table reports it.